Scene recollection (mode 6) and hint mode (mode 7) are missing from this build. Choosing either from the gallery or the extras menu ends the game the next frame with an error saying the mode is not in this build. Both modes should work: each runs one story script the way the adventure does, with its effects, skip, animation and teardown, and then returns to the gallery or the extras menu. They should behave exactly like the adventure in the parts they share. If one of them fails, the error should name that mode.

The adventure mode's file keeps several story helpers in its anonymous namespace. CancelsSkip decides whether a released click stops skipping. It requires the message window to be shown, no choice window up, the skip button not disabled, nBarUseFlg clear, skipping on, nScrSkipEnableFlg equal to 1, and the script inside already-read text. Animate steps the characters and then PRIM2 and PRIM1. ReleaseScene frees the script, both backgrounds and the BG data, resets the picture layers, and resets each character with a given flag. LoadEffects retries the effect list every frame and logs the failure only once, latched by bAdvEffectsReported.

Recollection and hint mode each run a story script with the same machinery. Because these helpers are file-local, the new modes cannot reach them. Copying them into each mode's file would give three versions of the skip rule and the teardown, and they could drift apart. I am making them members of GAMEMAIN: LoadStoryEffects, ClickCancelsSkip, ReleaseScriptScene and StoryAnimate. That is also where the latch lives. The latch stops being adventure-only, so bAdvEffectsReported becomes bStoryEffectsReported, and Clear() and NewGame reset it under the new name.

I am keeping the mode-specific parts in the adventure. The shared loader only returns whether every effect loaded, and it manages the latch and the single log line under the caller's tag. The adventure's LoadEffects still moves itself to ADV_STEP_START_FADE, so each mode picks its own next step. The skip test gets a bBarTest parameter, because whether a screen over the bar should block the cancel may not apply to every story mode. The adventure passes true, which keeps its condition exactly as it is. ReleaseStory keeps its ordering: going to the title it releases the windows first and then the scene with reset 1, and otherwise it releases the scene first, with reset 0 only when heading to costume select.

There are a few edge cases. The latch is now shared between modes, so a failure latched in one mode must not silence the first report in another. Clearing it on success, in NewGame and in Clear() covers the adventure; each new mode's set-up should clear it too, and that still needs a look when I write them. ReleaseScriptScene keeps the null check on pCharData, because a mode can be torn down before any characters exist. StoryAnimate has no such check, just as Animate had none, so it relies on nCharNum being zero when there are no characters.

Beyond this file, the header gains the four members, the mode procedures and <span>. The mode table gets real procedures for rows 6 and 7. That makes the "not in this build" branch in RunModeProc dead, and with it szProcName, since the failure text already names the procedure. GAMEMAIN also needs a RecurdoData member, released in Clear(), and a bSceneSetUp flag so a scene's set-up is not repeated while only its effects remain to load.

For tests, the old case that expected the "not in this build" message has to become one that drives mode 6 and mode 7 into a failure and checks that the final GameMainFunc error names that mode's own procedure. That catches a shifted dispatch row. Step 7 of either scene mode closes a settings screen that was never opened, which gives a reproducible failure with a known chain of error lines. The adventure's existing tests should still pass unchanged: the click that cancels skip, skipping surviving while the bar is in use, and the effect failure logged once across repeated frames.